When a program's worker is blocked reading standard input through stdio, closing the shell's window or asking it to restart can hang. The shell's way out waits on the stdin stream's lock, which the blocked reader holds. Exit and restart should finish promptly anyway. The test helper currently dodges the situation, so the test should be made to exercise it.

The shell calls fflush(nullptr) before _exit and in exec_or_die. That call takes the lock of every open stream. A worker sitting in a stdio read on stdin holds that stream's lock for as long as the read waits, so the flush blocks. This helper's read_line avoids stdio and reads byte by byte with read(2), and its comment says this is to keep the shell's flush from waiting. That hides the hang instead of testing it. Once the shell flushes only stdout and stderr, I want the helper to read the way real tasks probably do, through stdio, while the test closes the window with stdin still open.

I'll use getline on stdin and retry on EINTR. Before each try I reset errno, so a stale value can't look like an interruption, and I call clearerr, so a sticky error or EOF flag doesn't end the retry loop. I strip the trailing newline only if there is one, because a last line may lack it. A bare newline still counts as a line and gives an empty string. End of input returns false. The buffer is freed on every path. The test should pin down that closing the window while the worker waits on stdin ends the program promptly, and restart probably deserves the same check.